Loading a preset with `--preset` opens whatever path it is given and reads it as a stream. A FIFO makes the open wait for a writer that may never come, so the tool hangs. A device such as /dev/zero is read until the 16 MiB limit is hit. Module files are already refused unless they are regular files, opened without waiting, and read with every read checked against the file's size. Presets should get the same treatment: a non-regular path should fail at once with "preset PATH is not a regular file", and an oversized preset should be refused before it is read.

ModuleFile in the PIPL reader already does what presets need. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block. It calls fstat and refuses anything that is not S_ISREG. It records st_size and reads with a pread loop that retries on EINTR and throws when a read fails or the file ends early. LoadPreset in the preset code has none of this. It uses an ifstream, which blocks on a FIFO, and it only stops /dev/zero because it counts bytes in 64 KiB pieces against MaxPresetBytes.

I don't want to copy the open, fstat and pread code a second time, so I'll move it into a shared file-reading class in the host library. Its constructor takes the path plus a description used in messages: "module file 'PATH'" for modules and "preset PATH" for presets. It offers Size() and Read(offset, length). ModuleFile then holds one of these. It keeps its own bounds check against Size(), which raises the "module file is damaged: … lies outside the file" message, and delegates the actual read. ModuleFile's path_, fd_, size_, destructor and deleted copy operations go away, along with the fcntl, stat, unistd and cerrno includes. The file-not-found, not-regular and read-failure messages will now come from the shared class. Their exact wording should probably keep the description as given, and I need to confirm the module messages read as before.

For presets the order changes. I open the file, compare Size() with MaxPresetBytes, and only then read the whole file in one call. An oversized file is refused without reading any of it, and the "larger than 16 MiB" wording is kept. If the file shrinks after the size is taken, the read fails rather than returning short data. If it grows, only the size seen at open is read. An empty preset gives a zero-length read, which the loop handles.

The tool tests need updating. `render --preset /dev/zero` should now expect "kavel: preset /dev/zero is not a regular file", and a new case with a mkfifo'd path should expect the same message. Those cases should run under a timeout, so that a regression back to a blocking open fails the test instead of hanging it. The existing big.json case still covers the size limit.